The main-window test class carries a one-line helper that only forwards to the application's clipboard. It hides where the clipboard comes from and adds nothing to the tests that use it. The test code also has small style problems: one file-name filter is written more heavily than the literals around it, and one line that writes a help page runs too long. I want these tests to read plainly, with the clipboard reached the standard Qt way and the lines kept within the usual width. The behaviour of every test must stay exactly the same.

Today the `FrmMainWindow` test class defines a private `clipboard()` method that returns `QApplication::clipboard()` and does nothing else. Five places in the tests go through it. The long-key paste test and the paste-input test seed the clipboard with `setText` as if another program had copied something. The copy-output checks read it back with `text()`, and one of those reads sits inside `QTRY_COMPARE`. The helper is a second name for a static Qt call, so a reader has to look up its definition to learn that nothing special happens.

I am dropping the helper and calling the clipboard directly at each of those places. I am writing `QGuiApplication::clipboard()` rather than `QApplication::clipboard()` because the static function is declared on `QGuiApplication`, and `QApplication` only inherits it. Naming the declaring class says plainly that this is the process-wide clipboard and has nothing to do with widgets. The object returned is the same either way, so the tests set and read the same clipboard as before. Inside `QTRY_COMPARE` the expression is evaluated on every retry, just as the helper call was, so the wait-until-equal behaviour does not change. The `QClipboard` type is still needed for `setText` and `text`, so whatever include brings it in stays. `QGuiApplication` is probably already visible through the `QApplication` header, but I should confirm that the file still compiles cleanly.

In `nothingCopied()` the name filter passed to `QDirIterator` is `QStringLiteral("key.dat")` inside a braced list. I am writing it as a plain `"key.dat"`, which matches the neighbouring code: `find<QLabel>(window, "Dir1Path")` already relies on plain literals turning into `QString`. This only works if the build allows implicit conversion from ASCII, that is, if `QT_NO_CAST_FROM_ASCII` is not defined. The existing plain-literal calls suggest it is allowed, but I will check the build settings before relying on it. The filter still matches only files named key.dat, still searches subdirectories, and still looks only at files, so the check means the same thing.

The `writeBytes` call in `helpMenuAboutAndPagesInTheWindowsLanguage` that writes key.htm is one very long line. I am splitting the HTML into two adjacent string literals, which the compiler joins into exactly the same bytes. The split falls after the space that follows the dictionaries link, so no space is lost or doubled and the page text stays identical. That matters because the test then checks link captions and page contents, and a missing space would quietly change what it checks.

I am also considering, and rejecting, keeping the helper and only changing what it calls. That would still leave a private wrapper that every reader must look up, for no gain. I am also rejecting a change to other `QStringLiteral` uses across the file. Many of those build values that are compared against widget text, and changing them is a separate matter from this tidy-up.

No new test is needed, because nothing about the window's behaviour changes. The whole suite should pass unchanged. In particular, the clipboard round trips should still report "Pasted 4 words." and "Copied 40,000 words.", and the copied text should still come back without newlines. `nothingCopied()` should still hold where it held before, and the help-menu test should still see both links in key.htm. If any of these starts failing, the cause is a slip in one of these edits, not a change in the application.